The scratch-folder test helpers that several test suites share are being reworked: they live under a new namespace, the per-file accessor and the text read/write helpers are renamed, and the folder's own path now comes back as a filesystem path rather than a plain string. The source-search tests still use the old names, so they no longer match the helper. They should build the same directory tree and check the same search results as before, so this suite stays in step with the other suites that use the shared helper.

The fixture builds a small tree: it creates the folders "x.tif", "sub", "sub/deeper" and "skip" with mkdir, writes a single "x" into each sample file, and keeps the root as a wide string for the searches. It does this through the old helper. It opens that helper's namespace, gets narrow paths from `folder.file(...)`, writes with `write_bytes`, and passes `folder.path()` straight to `platform::from_utf8`. The link test makes its symlinks with the same `file` accessor. The reworked helper names these differently, so this code needs to follow it.

I plan to switch to `using namespace fixtures`, call `text_file` wherever I need a path to a child, and call `write_text` for the sample contents. I could keep thin aliases under the old names, but the app-locations, pending-files and error-log suites are moving to the new names directly. A shim would leave two spellings for one thing. I pass `text_file(...).c_str()` to mkdir and symlink, the same way the other suites pass it to chmod, stat and setenv. That call shape suggests it still hands back a narrow string. `path()` probably returns a `std::filesystem::path` now, so the root needs `.string()` before it goes to `from_utf8`.

One detail needs care: the tree includes "中文.tif". On POSIX, `path().string()` gives the native narrow bytes, so the UTF-8 conversion should still see the same bytes. The tests themselves should not change. What I want them to keep pinning down is the same assertions as before: the extension splitting, the recursion limits, and the link test, which expects 4 results at depth 0 and 8 at depth 1, with linked folders and the "sub/loop" link back to "." never entered.